Connections to amqps brokers are only checked when R_TLS_CA_FILE is set. Without it, the broker's certificate and host name go unchecked and the only sign is a logged warning. Brokers should be checked by default against the system's trust store, and skipping the check should require an explicit R_TLS_VERIFY=none. The warning should then appear only in that case and explain how to get checking back.

Today `unchecked_tls_warning` takes the CA file path and stays silent whenever it is non-empty. Otherwise it walks `amqp::split_uris(uris)` and, on the first URI starting with "amqps:" (compared case-insensitively), returns a message telling the user to set R_TLS_CA_FILE. `log_broker_link` takes the same path, logs that message as an error and then wires up the client's signals. The client itself is moving from `setCaCertificateFile` to `setTls(tls_settings)`. Under the new settings a broker is checked against the system store unless `verify` is none. Keeping the CA-file test would therefore warn on every default amqps setup even though the broker is now checked, so the test has to follow `tls.verify` instead.

I'll pass `const amqp::tls_settings&` through both functions and return nothing whenever `tls.verify != amqp::tls_verify::none`. That treats whatever other verify modes exist as checked. The message now names R_TLS_VERIFY=none and says what it costs. It also gives both ways back: remove the variable, or point R_TLS_CA_FILE at the broker's CA. The declarations in the header and every caller need the same change, since the publisher and receiver configs now carry `tls`/`_tls` instead of a CA path. Tests should check three cases: verify none with an amqps URI (including an uppercase scheme) gives the message; a non-none mode gives an empty string; and verify none with only plain amqp URIs gives an empty string.